When a browser on a busy machine answers a request after the connection has already given up on it, the connection treats that late answer as a protocol violation, and the host gets refused. A slow browser is not a misbehaving one. Late answers to requests the connection really sent should be accepted quietly. Only answers to ids it never issued should still count as breaking the protocol.

Right now `receive` accepts an active-tab answer only if its id equals `pendingRead_`. A URL-set answer counts only if erasing its id from `pendingSets_` removes an entry. A failure for an unknown id returns false. A blocked-navigations answer is rejected only when its id is at or beyond `nextId_`. Once the unanswered-take limit makes us give up on a read, `pendingRead_` moves on. The real answer, arriving late, then looks foreign and the host is refused. I want one test for "did this connection send this id". It is true when the id is nonzero and below `nextId_`, and the header gets it as a small const helper. Late answers then return true without changing state. The late active tab does not overwrite `latestAnswer_`, and a late failure does not set `failure_`. The blocked-navigations check moves to the same helper, so an id of 0 is now also refused.

For tests, a late active-tab answer after the "did not answer" error should be counted, and nothing should be logged as "Refused". The Chromium tests should stop depending on real time. A manual clock that advances only once every sent message has been answered keeps the poll from getting ahead of a slow browser.